The mkgmap and splitter option editor mishandles option files that users edited in another editor and saved in Windows-1252, such as "Straßenkarte" or "Grün". Those letters must show correctly in the boxes. Today, clicking a set button or pressing Apply rewrites every option file, even when nothing changed. A change can also reach disk before the user applies it, and the file for an empty set gets created. Files the user did not change must stay untouched, byte for byte. A set that did change should be saved whole in UTF-8 so it reads back the same at the next start.

Right now the editor has one helper, save_option_files, that writes all eight mkopts files and splopts through Module1::save_textfile. Two places call it: Option1_MouseDown, right after store_edited, and apply. So pressing any set button writes every option file to disk. If I type "--route" into set 1 and then click set 2, set 1 is saved with that text already. Answering No to the apply question on Cancel comes too late, because the file is already changed. The helper also writes sets that are empty, which creates mkopts3 even though nothing ever needed that file. Files in Windows-1252 also get rewritten on every click, whether or not the user touched them.

The reading side has a matching problem. Load Option (mf_Click with index 2) reads the chosen file with Module1::read_textfile(name, 0). That probably passes the Windows-1252 bytes of "ß" and "ü" through unchanged, and the UTF-8 boxes then show garbage. I want a single reader for option files that detects legacy 8-bit text and turns it into UTF-8. It should be used by Load Option and, I expect, by the startup code that fills g::mkgmap_opt_sets and g::splitter_extra. That startup path still needs a look. There should also be a matching writer that always writes UTF-8.

The fix is to write only what changed. When Form_Load opens the editor, it saves a snapshot of g::mkgmap_opt_sets, g::mkgmap_extra and g::splitter_extra, and clears a flag that records whether a set button made a set current. Option1_MouseDown keeps storing the edited text in memory but no longer saves anything. Apply compares each set and the splitter text with the snapshot and writes only those that differ, then takes a new snapshot so a second Apply writes nothing. Cancel needs a way to put the snapshot back into the globals, so that edits the user refused to apply leave memory as well as disk. I could have kept writing everything and only fixed the encoding, but then any click would silently turn every legacy file into UTF-8 and change its timestamp. Users who keep these files under their own control would see them rewritten for no reason.

Some cases need care. Clicking set 2 and then set 1 and pressing Apply must not count as a change, because the text compares equal even though the current index moved. The splitter page applies through the same path and must leave splopts alone when its text is unchanged. An empty set that was empty when the editor opened is never written, so mkopts3 does not appear. A set filled by Load Option differs from its empty snapshot and is written. The result should be the loaded text in UTF-8, one option per line.

The test writes three legacy files and restarts the program. It checks that the globals hold UTF-8 and that the boxes show the real letters. Then it runs each "unchanged" path: Apply on either page, set button round trips, Cancel, and a change followed by Cancel answered No. After each one it checks that every file still holds its original bytes and has the same link stamp, and that mkopts3 does not exist. It also checks that set 1 in memory is back to its loaded UTF-8 text and that the expected number of questions were asked. It uses SCOPED_TRACE to name the failing case.

Last, the test makes a real change to set 1 and checks that only mkopts1 is rewritten, whole and in UTF-8. It loads a legacy file into set 3 and applies it. Then it restarts and checks that all three sets read back correctly and that the applied set is still the current one.